The sources no longer follow one layout. Some statements run past the agreed line width, and long conditions break before `||` or `&&` in some places and after them in others. Short one-line function bodies sit beside multi-line ones. This includes the main window test and the code that translates window captions. I want the affected files brought into line with the project's formatting rules, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and a formatting check can pass on the whole tree.

Several files drift from the house style. In the main window test, the `labelWithin` check on `tsParole`, the list of Italian captions in the `recorded` loop, and the final `readString` check on `FDataMerge_bUnisci` all run well past the width the rest of the code keeps to. The `check` lambda breaks its condition with `&&` leading the next line. The caption translator does the same with `||` in `isEditBox` and in the action filter. It also writes `isOwnName`, `isOtherWindow` and the `Translator` constructor as single lines, while other functions use full bodies.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix these spots but leave the next run free to disagree, and the aim is output that stays stable when the formatter runs again. That means I accept its choices even where they look odd. One example is the `QMetaObject::invokeMethod` call in `DiagWindowSink::run`, which gets broken after the opening parenthesis around its empty lambda. I will not tweak that by hand, because hand-tweaking would just be undone on the next pass.

Nothing here may change meaning, so I need to read the results with that in mind. Operators move from the start of a line to the end, and argument lists and the `inherits` list of Qt dialog class names get re-broken. None of this touches the logic itself. The conditions in `check` and in the action filter keep the same operands in the same order, and every string literal stays the same, including the Italian captions the test looks for. I need to make sure no literal gets split or joined in a way that changes its text. Other files in the tree may need the same treatment, and I will let the formatter decide which ones.

The existing test is the guard here. `EveryCaptionGetsAKeyAndLaterWindowsAreTranslatedToo` should still pass with the same expectations as before. A second run of the formatter on these files should produce no further changes, which shows the layout is now stable.